The browser test for the evidence page (the page rendered from disk) checks the page's content and that it has no images, scripts, iframes, links or onerror handlers. It never checks that the embedded style sheet actually applies. A typo in a CSS rule gets dropped silently by the browser, so the page could lose its layout, colours or monospace wrapping while every test still passes. I want the test to also confirm the page's declared language and character set, and that a representative set of its style rules takes effect as written.

The test loads the page in a real browser. A load handler collects counts of a few tag names and of elements carrying onerror, serialises the result as JSON into a pre element with id ketqua, and the C++ side parses that and asserts on it. This is the natural place to probe styling, because computed styles only exist once a browser has parsed the sheet. A string search on the HTML for the rule text would pass even if the rule were malformed, which is exactly the failure I care about.

In the same handler I add document.documentElement.lang and document.characterSet. I also add a small helper that takes a selector and a property name and returns getComputedStyle for the first matching element, or null if nothing matches. With it I collect about one property per rule: body maxWidth, h1 colour and font size, h2 textTransform, table borderCollapse, .mono wordBreak and fontFamily, .anh display together with flexWrap, figure flexBasis, .ok colour and weight, .kiem background, the footer's top border colour and the header's bottom border width. A null from a missing element becomes a mismatch in the test, so removing a class is caught as well as breaking a rule.

On the C++ side the expected values have to be in the browser's normalised form: colours as rgb(r, g, b), lengths in px, font weight as "600". I put the pairs in a table and loop over it, streaming the key name into each EXPECT so a failure shows which rule is off. Font-family is harder, because the computed string repeats the whole fallback stack, and its quoting could vary. I only assert that it starts with ui-monospace, "SF Mono" and print the actual value when that fails.

The expected values have to match what the page generator writes. Lang is "vi" and the charset is "UTF-8". The test now pins the sheet, so any deliberate restyle means updating this table. That is the intent. The earlier assertions, such as zero links and zero onerror, stay as they are.